When the player switches the launcher's language while the login window is open, the failed-sign-in message already follows the switch, and a test keeps it that way. The status lines shown while a sign-in is still waiting are not held to the same standard: "Finish signing in with Nimbus in your web browser…" and "Signing in with Steam…". A player who switches language during either wait should see that line in the new language, with the provider's name kept, and back again. Both waiting situations need the same guarantee as the error message.

Today the test that holds the failure message to a language switch is failureFollowsLanguageSwitch. It links the translations directory next to the program and has the service answer the login request with a 401. It opens the window in English, signs in from the keyboard with a wrong password, and waits for busy to clear. It then checks errorText against the English sentence, switches to Russian and expects Cyrillic, then switches back and expects the English text again. Nothing checks statusText while a social or Steam sign-in waits. A status line set once as a finished string would quietly stay in the old language. I still need to look at how the login window builds statusText in both waits. If it is assigned rather than bound to a translated expression, the window probably has to keep the situation and the provider name and rebuild the text when the language changes.

The three cases share everything except how the situation is reached and which property is read. So I am turning the test into a data-driven one, textsFollowLanguageSwitch. Each row gives a situation, a property name and the expected English text. Three near-copies would drift apart. One loop over rows keeps the Cyrillic check and the return to English identical for all of them. The 401 answer stays set for every row. It only matters for the password row and does no harm to the others.

Reaching the browser wait needs care. The request opens an https address, so I register a BrowserStandIn through QDesktopServices::setUrlHandler, which keeps a real browser from starting. I wait until socialProviders holds one entry, then invoke socialProviderRequested with "Nimbus" and a local address. For Steam I invoke steamSignInRequested. No Steam client runs in the test, so the window stays in its waiting state until its time limit. I read the text right away, and I need to check that this limit is comfortably longer than the few checks the test makes. The property name goes through toLatin1 because property() takes a char pointer. The expected English strings end with the real ellipsis character, \u2026, not three dots, so they must be written that way to compare equal.

Cyrillic alone does not catch one failure. A translation could drop the provider argument and still pass that check. For the browser row I also require the Russian text to contain "Nimbus". The provider name is not translated, so it must survive the switch. The Steam row has no such argument, and the password row has none either.

The test should pin down four things for each situation. The English text is exact before the switch. The text turns Cyrillic after switching to Russian. The provider name is kept where one is given. The exact English text comes back after switching to English again. Every row ends with the language set back to English, so the rows stay independent of one another.